The change-journal window opens at whatever size it happens to have, so the summary column is cut off and the user has to resize or scroll to read each entry. It should open, like the register does, at a size that shows every column with each summary whole, as far as the MDI area allows, and always wholly inside the area.

Right now `RecordsUi::journalWindow` calls `bringForward(journal_, journal_->size())`. That happens before `openJournal` runs `search()` on a fresh window, so the "designed" size is only the widget's default size and has nothing to do with its contents. The fix is to let `JournalWindow` work out the size it wants. I add up the header section sizes of every column except the last. The last column stretches, so its current section size means nothing. For it I take the larger of `sizeHintForColumn`, which I call through a `QAbstractItemView` pointer because `QTableView`'s override hides the width the rows ask for, and the header's `sectionSizeHint`. Then I add the frame, the vertical scrollbar and the layout margins. The result never drops below the current width, and the height is left as it is.

The caller also has to change. `journalWindow()` only creates the window. `openJournal` searches first, so the rows and their widths exist, and only then places the window with `designedSize()`. `openRowHistory` places it after `showQuery`. The test opens the journal for each main-window case. It checks that the frame stays inside the area, and, where every column fits, that the viewport is at least as wide as the widths of the other columns plus the last column's hint.